Today a FLAC file only has its size recorded, with no stream facts and no tags. An Ogg file's comments go into the merged fields, but the record keeps no Vorbis comment of its own and reports no tag type. Opus and .oga files are not recognised at all. I want FLAC, Opus and .oga read properly. Their Vorbis comments should show up as a tag of their own on the record and feed the merged fields. Files that only carry one of these extensions must still be rejected. Without this, users can't see or edit tags in these common formats.

At present, probeOgg copies title, artist, album, genre, comment and track straight from the Ogg reader into Merged, with an empty year and the track cut to one byte. It keeps nothing else, so TagType stays kTagNone and no Vorbis comment is exposed. A .flac file falls through to the size-only path. The test pins that: "a.flac" gets FileSize and FileType "flac" but no tag. Once FLAC gets a real reader, that example has to move to an extension that really is size-only. I'll use "a.mka", with FileType "mka".

The plan is one helper, takeVorbisComment. It stores the parsed comment on the record and merges it through mergeFrom, so FLAC with a leading ID3v2 tag and the Ogg family share one path. The merged track takes the digits before the slash, so "3/12" becomes 3. The Vorbis record keeps "3/12" verbatim. The merged artist and comment come from vorbis::mergedArtist and mergedComment, not from the single tag field. A file with only PERFORMER therefore fills the merged artist while VorbisComment.Artist stays empty. The test should assert that empty value so nobody later "fixes" it.

Merging with take() could change which source wins when there is more than one, so that needs a look. MergedTag also grows AlbumArtist and Disc, and every existing construction needs the two empty slots. The one-byte track mask stays, but only for Vorbis proper. For the Ogg test I'll check TagType kTagVorbis, the title "Ogg Title", the Vorbis track "3/12", the merged Track "3", and the empty artist. Files whose contents do not match their extension must still be rejected. An MP3 body named not.flac, not.opus or not.oga must give no info, just as not.ogg does, so a new reader never turns bad data into a record.